The open-file dialog takes only a single Qt-style filter such as "Архив ZIP (dblun7.zip)", so the label the user sees always names its own pattern. Some callers need a label that differs from the pattern it applies, and they need the dialog to show that label as written while still filtering by the pattern alone.

Right now askFileToOpen hands the filter string straight to QFileDialog as its name filter. Qt reads the pattern from the parentheses in that text, so the label and the pattern are one string. If a caller wants a label that itself ends in a name in parentheses, Qt would take that name as the pattern, which is wrong. I'll accept "label|pattern". When there is a bar, I split on the first one and build "label (pattern)" for Qt. I also set HideNameFilterDetails so the combo shows the label as given and not the appended pattern. Without a bar the filter passes through unchanged and no option is set, so existing callers behave as before.

An edge case is a label that ends in parentheses. Qt probably reads the last parenthesized group, the one I append, and that is the point of the split. A second bar would stay inside the pattern. The header comment needs to describe the new form. The sink path returns before any of this runs, so tests through the sink cannot see the filter. Checking the built name filter would need the dialog itself or a small helper.